When a game is removed or its record changes, the main window does not update cleanly. The game list, the filter index and the filter tree are rebuilt or patched by hand in several places. Genres read by the info pane are written straight into the records, so the filters never learn about them. Removing one game should take out only its row. The list should keep its scroll position and leave a neighbouring game selected and shown. Every change to the library, rescans included, should keep the list, the index, the tree and the count in step.

Today several parts of the window keep the list, the filter index and the tree in step, each on its own. Form_Load calls rebuildFilterIndex, hands the library to m_listModel with setLibrary and calls RebuildFilterTree. cmdRefresh_Click detaches the list with setLibrary(nullptr), swaps in the rescanned library and then does the same three steps. The controller's gameChanged signal refreshes one index record and tells the list model. ShowinfoProcess is worse: it writes GenreK and GenreE into the GameEntry in m_state.gGameRecords directly, so neither the index nor the tree hears about it. Each new kind of change needs its own wiring, and a removal can only be handled as a coarse rebuild.

I want every change to go through the owner of the library, gGameRecords, with change, remove and reset calls. The consumers then follow it. FollowLibrary attaches the filter index, and the list and tree models each get followLibrary. The index has to be attached first, because the list and the tree read it when they react to the same change. Once that is in place, rebuildFilterIndex and the explicit rebuilds in Form_Load and the rescan go away. The rescan only calls reset. When the rescan throws, it resets with the current library() so everything still starts afresh. ListTxtText now reads library() instead of the owner object.

For ShowinfoProcess I copy the record into an optional, set the genres on the copy, and only call change at the very end, after markShown. A changed genre can drop a value from the filter tree, and that may re-filter the list, which then shows a game of its own. That must not happen while the pane is half filled. The clearGame/showGame sequence has to finish first.

Row removal is the delicate part. While rows are being removed, the view moves the current item before the row numbers are updated. Both currentRowChanged and selectionChanged would then report stale folders. I guard both with m_listModel->isRemovingRows(). Once the removal ends, rowsRemoved drives a handler that refreshes the count. If a valid current index exists without a selection, it selects that row so the keys, run button and menu act on it. If there is a current index, or the list is now empty, it takes the same path as after a search, which I split out of cmdFind_Click as showListedCurrentGame. Otherwise it just updates the controller's selection. rowsInserted only refreshes the count, so I move the status text into showListCount and use it from ApplyFilters too.

Edge cases follow from this. Removing the selected game in the middle should select the one above it. Removing the first row should select the one below. Removing some other game should leave the selection alone. If nothing is left, the current game is cleared by the existing empty-list logic. The controller's old gameChanged hookup is dropped. I still need to check that whatever emitted it now goes through the library owner.

Tests should pin down that a removal through state.gGameRecords.remove emits exactly one rowsRemoved for the right row and no model reset. The list should keep its scroll offset. The selection, the current index, gCurrentFolder, the controller selection and the info pane should all land on the expected neighbour. Separately, after each change the index and tree should equal a fresh build over the library, and the user's checks on values that survive should be kept.